The X-server tests that drive a real window each carry their own copy of the code that focuses that window with xdotool. The modal test escapes the window title for the regular expression, but the player test hard-codes "^Ombrion Test$". The copies are drifting apart, and a focus step that never completes can hang the run. I want one shared focusing helper that every X-server test uses, and that cannot block forever.

Today the modal test's fixture has a protected `FocusWindow()`. It escapes every regex metacharacter in the window's title and runs `xdotool search --sync --name ^title$ windowfocus --sync %1`. It then pumps until `context_->GetWindow()->IsActive()`. The player test fixture has a weaker copy with the title hard-coded. Both derive from `SdlXServerTest`, so that base fixture is the natural home for a static `FocusWindow(const Window&)`. It takes the window as an argument instead of reaching into a particular fixture's `context_`. I keep the escaping version, since it works for any title. I also wrap the command in `timeout 20`, because `--sync` waits indefinitely if the window never appears, and a stuck xdotool should fail the assertion rather than stall CI.

In this file I drop the member function and the now-unused `<string_view>` include, and the test calls `FocusWindow(*context_->GetWindow())`. The base fixture has to include `<string>`, `<string_view>`, ProgramRunner and the platform Window header. The player test changes the same way. The existing tests already check that the window becomes active after focusing, so they cover the move.